Alt+P in the runtime window puts a picture of the window on the clipboard, waits a fixed pause, then has the print preview read the clipboard back. The print preview should always get the current table as shown. Printing should not hinge on clipboard timing or on other programs touching the clipboard, and the clipboard should still get a copy to paste elsewhere. Separately, choosing a key that links to another layout should open that layout and tell the access scanning that the table was replaced.

Right now CaptureWindow returns nothing. It clears the clipboard and sets the window picture on it. The Alt+P branch then sleeps for CapturePauseMs before ShowPrintPreview builds frmPrinter from ClipboardPicture(). That pause is a guess, and the clipboard is shared with the rest of the system. So I'll make CaptureWindow return the QImage it grabs, cropped to m_edges->tableArea() when a table is active. It still copies that image to the clipboard. The image then goes through IRuntimeWindows::ShowPrintPreview as a new const QImage& parameter. That changes the interface, RuntimeWindows, the no-op NoWindows and the recording test double, and it drops the QThread include, the pause constant and the ClipboardPicture include. A test should check that the recording double receives a non-null image with the table's size.

KeyChosen returns void today and always activates with false. I want it to return whether a link key shows a new table through ShowSwitchResult(m_switcher.FollowLink(k)). Then cG_Click can call tableReplaced instead of activationDone. This needs a guard on cG, because a queued Esc may close the table during activation.